The menu's sound switch decodes its built-in picture with a hand-written 8-bit bitmap reader instead of Qt's. This duplicates Qt's decoding and needs its own tests and fuzzing. Load that picture the normal way again and drop the custom decoder.

Today `builtinSoundPicture` reads `:/builtin/ns.bmp` through `QFile` and passes the bytes to `Pictures::decodeIndexedBitmap`. If the decoder returns null, it falls back to `QImage(path)`. The decoder exists only to avoid loading the image plugins' list before the menu's first paint. Its documentation puts that saving at a millisecond of start-up. In exchange we carry a second bitmap parser that checks headers, strides, palettes and indexes by hand. It has to match Qt exactly, which the `soundSwitch` test checks by comparing both decodings. The fuzzer also exercises it. That is a lot of surface for one small picture, so I'll go back to `QImage` and accept the small start-up cost.

Concretely, `createSoundSwitch` passes `QImage(":/builtin/ns.bmp")` to `keyLowerLeft`. Removing `decodeIndexedBitmap` takes its declaration with it, along with the now-unused `QByteArrayView`, `QtEndian`, `cstdlib`, `cstring` and `QFile` includes. The fuzzer drops its indexed-decoder branch and keeps only the keyed-bitmap loader, so its header comment changes too. In the test I remove the equality check against the custom decoder. It should still confirm that each sound picture, built-in included, is 32×32 with light grey (192, 192, 192) at the lower-left pixel.